When the upload log is pointed at the null device (/dev/null, or NUL on Windows), per-board logs for several boards are still derived from it. They end up as files like /dev/null-ttyUSB0 in the device folder. A discarded log should mean discarded board logs, with nothing written beside the device.

BoardLogPath takes the given log and builds a sibling name. It appends "-" and the device's file name to the stem, keeps the extension, and places the result in log.parent_path(). With /dev/null as the log, the parent is /dev, so each board gets a new file created there. That is wrong, and it may fail outright. The fix is to check first whether the log names the null device. If it does, return the log itself, so every board writes to the same null sink. Returning early also skips the `taken` bookkeeping, which probably doesn't matter since nothing is made.

I'll use link::IsNullDevice rather than compare strings here. On POSIX it stats the path and compares the device to /dev/null, so other names for it count too. On Windows it matches a NUL file name. The boards' record path elsewhere gets the same early return. A test case should pin that "/dev/null" with device "/dev/ttyUSB0" maps back to "/dev/null".